Two fuzz targets build configuration entries the same way. Each one copies the sleep power, rated power, retry time and limits texts into a set of entries by hand, field by field, before checking the write. The copying is duplicated, and the two sources of texts are different types: the texts shown after a read, and the panel texts taken from a configuration file. If a setting is added later, or one of the copies is missed, the two harnesses can quietly drift apart. I want that copying written once and shared by both paths, with each fuzz check behaving exactly as it does now.

In ExpectSentAsShown, I decode the mirrored image and get a ConfigurationTexts from ConfigurationValueTexts. I then copy entries into a local `again`, overwrite its four text fields and pass it to CheckConfigurationWrite. ConfigurationFileValues does the same overwrite, starting from CountryChosen with all four groups true and using a ConfigurationPanelTexts from ConfigurationEntryTexts. The two source types differ, but both expose members named sleepPower, ratedPower, retryTime and limits. Because of that, one helper templated on the texts type covers both without my having to relate the types to each other.

I'll have the helper take the entries by value, overwrite the four fields and return the copy. That lets the first caller pass its const reference unchanged and the second pass the CountryChosen temporary directly, and `entries` in ConfigurationFileValues can then be const. The alternative is an overload per texts type, which duplicates the body again. I also considered converting panel texts into ConfigurationTexts, but that would depend on the two types being interchangeable, which I haven't checked. The template only needs the member names to match and their assignments to compile, and both callers already rely on exactly that. The helper goes before ExpectSentAsShown so both callers can see it.

Nothing else in the entries should change: only those four fields are copied, as now, and every other field comes from the entries passed in. Behaviour is identical, so no new test is needed. The existing expectations still cover it: second.write must exist and match the first write for each enabled group, and check.write must exist for file values. The fuzz targets should compile and run unchanged against the existing corpus.